The AVX2 routine that sums four reference rows against a range of candidates always works in blocks of sixteen. When the range ends partway through a block, such as when it holds a multiple of eight candidates but not of sixteen, the last block reads patch values and writes sums up to eight candidates past the end. The caller's buffers then need more slack than the scalar or single-row paths do. Otherwise memory beyond the range is read and overwritten. The range should be handled with no more overreach than one eight-lane group, and the hot loops should stay as fast as they are now.

Right now rowSums4Avx2 steps jb from aFrom to aTo by 2 * kLanes. Each step loads two vectors of candidates, column and column + kLanes, for every k up to aPatches.length. It keeps eight accumulators, four rows by two vectors, and stores both vectors of sums for every row at aSums[r] + jb and aSums[r] + jb + kLanes. Nothing checks how many candidates are left. If the last step has eight or fewer candidates, the second load and store fall entirely past aTo. That means a wasted full vector of work, plus reads and writes the caller has to have padded for.

I want the main loop to keep doing sixteen at a time, because that gives the eight independent chains the comment relies on to hide latency. The tail should then take a single lane group. The loop condition becomes jb + kLanes < aTo, so a sixteen-wide step runs only when more than eight candidates remain. After the loop, if jb < aTo, a single eight-wide block finishes the range. When nine to fifteen remain, the wide step still writes a few lanes past aTo, but never beyond the next multiple of eight from aFrom. When one to eight remain, the narrow block writes at most eight lanes. So the overreach is at most one partial lane group, not a whole extra vector. The caller's buffers are probably sized to a multiple of eight, which I still need to check against where aSums and the patch values are allocated.

I do not want to copy the inner loop for the tail. Instead I'll turn the body into a template, rowSums4Block<Vectors>, with sum[Rows][Vectors] and b[Vectors] arrays and loops over v with constant bounds. The two-vector instance then does the same arithmetic in the same order as today, so results for full blocks do not change. The one-vector instance is the tail. The helper takes the column and reference pointers, stride, length, weights, the sums array and the output offset aAt. It keeps no state of its own.

The helper has to be marked always_inline as well as target("avx2"). If it ended up as an out-of-line call, the compiler could spill the accumulator arrays to memory instead of keeping them in registers, and the sixteen-wide path would slow down. For the same reason I'll add always_inline to CLaneEstimates::add. It sits in an inner per-pixel loop, and a real call there would cost the same way. Making it inline changes no behaviour.

Edge cases: an empty range (aFrom == aTo) runs neither the loop nor the tail. A range of exactly eight runs only the narrow block. A range of exactly sixteen runs one wide block and no tail, because after it jb equals aTo. Zero length leaves every sum at zero. The reference reads aReference[0..3] stay as they are, so the caller must still make sure aRow + 3 is a valid row.

A test should compare rowSums4Avx2 against a scalar weighted squared difference sum for range lengths 1, 7, 8, 9, 15, 16, 17 and 24, including a non-zero aFrom. It should fill the area past aTo in the output buffers with sentinel values and check that nothing beyond the next multiple of eight from aFrom is touched. In particular, a range of eight must not write lanes eight to fifteen. Full-block results should match the current output bit for bit.